When a read lands in a closed segment, the walk that finds batch starts reads frame headers straight through the memory mapping. A read that wants a batch here and there in a large log touches only a few bytes of each page it walks, yet every one of those pages has to be mapped in, and the walk takes the cache misses too. Prefetching ahead does not cover that cost. The walk should get at the headers more cheaply while still checking positions only. If it cannot read the headers, it should simply stop, and the read should go on as before.

Today `Walk` takes `bytes()` from the mapping and steps from header to header. Each header's place is known only from the one before it, so the code prefetches `kPrefetchBytes` (4096) ahead and hopes the page is resident by the time it gets there. On a sparse walk across a large segment this still faults in pages for a few header bytes each. The header format, the `TakeFrame` sequence checks and the stop at a start beyond `target` are all sound. Only the way the bytes arrive is costly.

My plan is to keep the mapping for the reads themselves and, in `Map`, also open the same path as a `platform::File`. The walk then reads 16 KiB pieces with `ReadAt` into a reusable mutable string and walks every header that lies whole in the piece. The next piece starts at `walk.offset`, wherever the walk stopped, so a header split across pieces is simply read again at the front of the next one. I considered tuning the prefetch distance or using madvise on the mapping, but both still pay for mapping the pages in. A copy of small pieces costs less.

I will split the per-piece loop into `WalkChunk`, which reports one of three outcomes: read on, found, or never. Never covers a damaged header or one out of sequence. The bounds need care. A header is taken only if `walk.offset - chunk_start + kFrameHeaderBytes` fits in the piece. A frame's total length is now checked against the bytes left in the whole file, not against the piece, since a frame body may run past the piece. A failed read, or a short read of fewer than `kFrameHeaderBytes`, ends the walk and marks the stretch done, as a damaged header did before. The shared buffer is `mutable` on a const object, so I still need to confirm how concurrent reads of one segment are serialised. The file header comment and the constant's comment need updating too.

Tests should pin down several cases. Starts found across a piece boundary must match those found by a full scan. A frame whose body extends past its piece must still be taken. A truncated header at the end must stop the walk cleanly. A walk that stops early must resume correctly on a later read.